Some error messages on stderr repeat what the user typed: the host that cannot be resolved, the output path that cannot be written, and the argument the option parser rejects. Those bytes go to the terminal as they are. A line break in a host or path splits one message into several lines, and a terminal escape sequence is acted on instead of shown. Each error should stay one line that says only what it means to say, with such bytes shown the same way the report table already shows them.

Today every error goes straight to `std::fprintf(stderr, ...)`. `fail`, `deliver`, the resolve failure in `traceAndReport` and the usage error in `main` each print the "lumentrax-trace: " prefix and drop `options.host`, `options.outputPath` or the parser's `error` text into the line without any change. The table doesn't have this problem, because it already passes such text through `copyPrintable`. The fix is to make stderr do the same, and to do it in one place rather than at each call site, where it would be easy to miss the next one someone adds.

I'll add a small variadic `say` that formats into a static buffer with `vsnprintf`, runs the whole line through `copyPrintable` into a second buffer of the same size, and prints it with the prefix and a single newline. `fail`, `deliver`, the resolve error and the usage error all go through it. Cleaning the whole formatted line is simpler than cleaning each argument first. It also covers the reason strings that come from the system. Our own format text has no control bytes, so running it through `copyPrintable` costs nothing. The usage block in `main` is different: it is our own multi-line text, so it must keep its line breaks, and it goes out with `std::fputs` after the one-line error. I use static buffers because a long path needs room and this is a single-threaded exit path. I sized them at 8192 bytes, which should hold any path the system accepts. A longer path is cut by `vsnprintf` but still produces one line. I still need to confirm that `copyPrintable` writes within the destination's bounds when both arrays are the same size.

A test should give a host with an embedded newline and an escape byte, let it fail to resolve, and check that stderr has exactly one line, with those bytes shown as the table shows them. It should do the same for an unwritable output path that contains a line break, and check that a usage error still prints one error line followed by the unchanged usage text.